Several failure paths in the service and settings code can't be tested today. One is a status or settings file that can't be written because the disk is full, a directory sits in its place, or the user lacks rights. Another is a save by root that has to keep the file's owner, group and mode. When tests run as root they either skip these cases or can't create them at all. The test kit needs to let a test act as an unprivileged user, run a step in a separate process, and work against a tiny file system that fills up. With that, these error messages and counts can be checked whether or not the suite runs as root.

Right now the test kit header offers a temporary directory, a waiting helper, a few file helpers and log reading. A test like UnwritableDirectoryIsLogged skips entirely under root, because directory modes don't stop root. A full disk can't be produced at all. I'll declare UnprivilegedUid and UnprivilegedGid, which look up "nobody". I'll also declare RunAsUnprivileged and RunInChild, which fork and, for the unprivileged one, drop groups, gid and uid. The step's return value becomes the child's exit code. A signal maps to 128 plus its number, and a failed fork or a failed drop both return -1. That's why -1 has to be documented as meaning either case.

Forking is better than switching the effective uid in the test process itself. The switch would leak into later tests if an assertion bailed out, and it couldn't be undone cleanly after setuid. SmallFileSystem mounts a size-limited tmpfs on its own TempDir and unmounts it lazily in the destructor, so a failing test doesn't leave a mount behind. Copies are deleted for the same reason. Fill writes until the file system returns ENOSPC and reports whether that is what stopped it. The header now includes sys/types.h for uid_t and gid_t. I'm also moving the MakeDir body from the service tests into MakeDirWithFiles so more tests can share it.

The tests should then check several things. A save by root keeps uid 12345, gid 23456 and mode 0640. Saves as nobody log the exact "Unable to write to" messages. A status file on a full disk, or with a directory in its place, still counts the files sent.